The metal-colour constants in the public header are named PROCTEX_METAL_IRON, PROCTEX_METAL_STEEL and so on. They sit right next to the PROCTEX_METAL_MASK_* constants, which fill a different field. With the current names, it is easy to take a metal type for a mask value, or the reverse, when reading or writing settings. The metalType values should have names that clearly mark them as types, the way the mask values are marked as masks. Every use across the library, the tools and the presets should follow the new names, with no change in behaviour or numeric values.

At present the header defines the metals as PROCTEX_METAL_IRON through PROCTEX_METAL_CHROME, numbered 0 to 6. The metalMask field uses PROCTEX_METAL_MASK_NONE and its siblings. Both families share the PROCTEX_METAL_ prefix, so nothing in a name like PROCTEX_METAL_IRON says which field it belongs to. The preset table in this file sets metalType to STEEL, IRON, COPPER and ALUMINIUM, and in one preset it sets metalMask to PROCTEX_METAL_MASK_TOPS on the very next statement. That line shows the muddle well. I want the type constants to read PROCTEX_METAL_TYPE_*, which matches the field name metalType in the same way MASK matches metalMask.

I am choosing a plain rename and keeping the numbers as they are. An enum, or keeping the old names as aliases next to the new ones, would cost more than it is worth. The values 0 to 6 index kMetalColors directly, so they must stay fixed. The struct field stays an int, because the struct is a C interface and its layout should not move. I am not keeping compatibility aliases either. Leaving the old names in place would keep the ambiguity I want to remove. If outside callers depend on them, that is a decision to make knowingly, and it probably deserves a note in the changelog.

The rename touches several places. In the header it covers the defines and the comment on metalType, which names the default. In the metal colour table it covers the comments on each row and the bounds check in metalColor, which still falls back to iron for anything outside IRON..CHROME. It also covers the comment on metalColor's declaration, the kMetalTypes choice list, the PbrLook default, legacySettings, and the range check in materialValueProblem. In this preset file the edits are only the five metalType assignments. The metalMask lines stay as they are. I should also search docs, bindings and any example code for the old spellings, since a missed one either fails to compile or leaves the documentation stale.

As for testing, nothing should behave differently, so what needs pinning is that the values keep their meaning. A test should check that each PROCTEX_METAL_TYPE_* constant keeps its current number, and that metalColor maps iron and chrome to the same colours as before. It should also check that an out-of-range type, whether below iron or above chrome, still gives iron. A build that compiles every preset, together with a check that rendering those presets produces the same output as before, would catch any assignment that was missed.